Several cases in LanguageFileTest are laid out in a way that makes them hard to read. Nested calls like write(..., windows1252(utf8Lines({...}))) and the raw Windows-1252 byte literal hang their continuation lines off a deep column, far to the right. The yearListEntries comparison is wrapped differently from its neighbours. This makes the fixtures awkward to scan and review, and the file does not match the project's usual formatting. I want these tests reformatted to a consistent, readable layout. Every test must check exactly what it checks today, with the same file contents and expected values.

Today the fixture-building calls in LanguageFileTest put the file name and the start of the windows1252(utf8Lines({ chain on one line. The list entries are then indented a few columns past the start of that chain, which sits far to the right. The same happens in appliesLinesInFileOrder, in both write calls of laterFileKeepsEntriesItDoesNotSet, and in the QByteArray literal of decodesWindows1252. That literal also spreads its split string pieces over five lines, so the line structure no longer matches the three lines of the fake file. In yearListStartsWithEntry6 the expected QStringList starts on its own line under QCOMPARE, which is a different choice from the rest.

The cause is only layout. The argument expressions are long, and the formatter keeps the first argument on the opening line and aligns the rest after the opening parenthesis. No behaviour is involved. I plan to break after the file-name argument, so that windows1252(utf8Lines({ starts its own line at normal continuation depth. The entries can then indent a few columns under it, and each fixture reads as a short block of lines. I could instead pull each byte array into a named local before calling write. That is a larger edit than the problem calls for, and it adds names that carry no meaning. Keeping the nested call and changing only where it breaks keeps the tests structurally the same.

The delicate spot is the byte literal in decodesWindows1252. "Fran\xE7" and "aise" are separate literals on purpose, and so are "Espa\xF1" and "a". A hex escape in C++ keeps consuming hex digits, and 'a' is one, so merging either pair would form a different escape and change the bytes. When I rejoin each fake-file line onto a single source line, I have to keep the closing and opening quotes between those pieces. Adjacent-literal concatenation then produces identical bytes, and the source now shows one fixture line per text line. The other escapes, \xE9 before 's', \x80 and \x9C before a space or backslash, are not followed by hex digits, so they need no split. I must also keep every doubled backslash, the \r\n endings and the trailing empty-field separators exactly as they are.

For yearListStartsWithEntry6 I put the expected list on the same line as the call, after yearListEntries(m_messages). Its entries wrap aligned under the brace, which fits the remaining width better than the current three-line split. The strings and their order stay "Année", "1998", "2002", "2006", "2010".

Nothing outside these expressions needs to change. The helpers write, windows1252 and utf8Lines keep their signatures, and the assertions after each fixture stay as they are. If the project has a formatter configuration, it probably needs a look to check that it produces this layout. Otherwise the next automatic format run may undo it. I would rather match whatever that configuration emits than fight it.

No new test is needed, since coverage does not change. What matters is that the existing cases still pass unchanged after the reformat. That shows the fixture bytes are the same, and decodesWindows1252 in particular guards the split hex escapes. If I slip there, its expectations for the euro sign, the oe ligature and the accented letters would fail, so that test is the check for this edit.